The web pages keep too much in memory when visitors probe them. Every request for a member nick that does not exist leaves its own copy of the 404 page in the page cache. Unknown nicks are endless, so the cache fills with identical pages and pushes out useful ones. The photo cache also limits only how many photos it keeps, not how large they are, so a few hundred big photos can use a lot of memory. Misses should share one kept 404 page per language, and kept photos should have a total size cap.

Today `MemberPage` returns a `Page` by value. When the nick is unknown it returns `NotFoundPage(ctx, words::NoSuchMember)` directly. The caller probably wraps `MemberPage` in `KeptPage` under a key built from the nick, so each unknown nick gets its own cache entry holding a full 404 page. `NotFound` already keeps one page per text and language under "404" or "404m". The member path never reaches it, so nothing is shared. With `kPageLimit` at 4096, a stream of made-up nicks fills the map. When it is full `KeptPage` calls `pages.clear()`, which throws away every useful page as well.

The fix is for a member miss to hand back that same shared 404 page. I will pull the keyed lookup out of `NotFound` into `MissingPage(ctx, text)`. It returns the `shared_ptr<const Page>` that `KeptPage` gives for the "404"/"404m" key. `MemberPage` then returns `shared_ptr<const Page>`: the missing page when the member is absent, and a freshly made page otherwise. `KeptPage` must accept either kind of maker. When `make()` already yields a `shared_ptr<const Page>`, it stores that pointer. When it yields a `Page`, it wraps it with `make_shared` as before. An `if constexpr` on the type of `make()` does this without touching the other callers, hence `<type_traits>`. I prefer this to storing nothing on a miss, which would need a second signal out of `make` and would still rebuild the 404 page for every request. It also beats keying member pages by existence, which would mean reading the database before the cache lookup. The per-nick entry still exists, but it now points at the shared page instead of holding its own copy.

`NotFound` currently takes `Context` by value and sets `ctx.self = "/web/"` before keying and rendering. `MissingPage` will be called from inside `MemberPage` with the member's context, so I am moving to a `const Context&` and dropping that override. I still need to look at whether `Key` or `NotFoundPage` reads `ctx.self`. If either does, the shared 404 could differ depending on which path made it first, and I would have to set `self` consistently inside `MissingPage`.

For photos, `PhotoOf` inserts into `photos` and only clears when the count reaches `kPhotoLimit`. I will track `photoBytes` next to the map under `photosMutex`, with a cap `kPhotoBytes` of 32 MiB. Before inserting, the map is cleared and the counter reset if either the count limit is reached or the new photo would push the total past the cap. When a nick's entry is replaced, its old size must be subtracted first or the counter drifts upward. Entries without bytes count as zero. A single photo larger than the cap is still stored after a clear, and the next insert clears again. That is acceptable.

The size check runs before the replaced entry's bytes are subtracted, so replacing a photo near the cap may clear the map when it strictly need not. That is conservative rather than wrong, and the counter stays consistent because the clear happens before the lookup.

Tests should pin down a few things. Two different unknown nicks both get status 404 with "There is no club member with that nick!". A member who is added afterwards shows up rather than the kept miss, which relies on the member page's data generations still dropping the entry. Photos that are written again still show their new bytes. The browser test already fetches `/web/member?nick=Nobody` expecting 404, which should keep passing.